Several tests relaunch their own test program as child processes to play concurrent writers or a different locale. Each one builds the environment, starts the child and collects its output by hand, in a slightly different way. Failures report only part of what the child said. Starting and collecting such children should work the same way everywhere, with complete failure messages.

Today the registry, group-file and logger tests each repeat the same steps. They copy the system environment, insert a few variables and start QCoreApplication::applicationFilePath() with a --gtest_filter. Then each waits on its own timeout and reads stdout, or merged channels, for the failure message. The shared helper file already has startStagedTool and finishTool, and finishTool returns a ToolRun with exitCode, out and err, which show() formats. So I add a starter beside them that takes the QProcess, the filter and a list of name/value pairs. It overlays those pairs on the system environment and launches this program. Callers then use finishTool, with its default or an explicit timeout, and show() for messages.

The starter takes a caller-owned QProcess, the same shape as startStagedTool. This lets two children run at once before either is collected. It sets no channel mode, because finishTool reads stdout and stderr separately. The group-file test that checks "[  PASSED  ] 1 test" should therefore look in out. The helper file needs QCoreApplication included, and the header needs the declaration.